When both the installer and a package source find products, the report is built by first copying both product maps into one spliced text and then re-indenting that copy. With large maps, this extra full-size copy is wasted work and memory. The two maps should be re-indented as they stand, producing exactly the bytes the spliced text would give. Falling back to the spliced text is acceptable when they cannot be handled directly.

Today ChooseProducts reserves a string, runs SpliceMap on the first source's map and then the second's, and hands that copy to ProductsReport. ProductsReport re-indents it with SpacedToPretty or, failing that, parses it. The splice is the first map without its last byte, a comma, and the second without its first byte, so a reader could walk the two texts in turn as one object. I plan to let SpacedReader take a string_view and add a Spliced path that reads the first text's members, swaps in the second text, and keeps one NameSet across both. That way a name repeated in both is still refused, just as the single-text reader refuses what the parser would fold. ProductsReport gains an optional `behind` map. When SplicedToPretty refuses, it builds the splice after all and judges that, so the exotic cases keep their current behaviour and the common case skips the copy.

The risk is any difference in bytes, so the test compares the two paths rather than spelling out outputs. It uses generated spaced maps, and every fifth round reuses the first map to force shared names. Anything accepted must match SpacedToPretty of the real splice, and that splice must itself be accepted. A refusal must leave the output untouched, and enough rounds must be accepted to make the check meaningful. Edge texts go in both positions: empty objects with one or two blanks, leading or trailing blanks, an empty string, and a trailing comma. A refusal is also expected when either side holds no member of its own. The fuzzer gets the same check at an input-chosen cut.